Saving songs from the window does not follow the same path as vokari-cli. A batch save fetches each song's page, resolves it, checks whether the name is already taken, and downloads the MP3 in separate steps, each in its own way. Saving one song is done differently again. Every save should behave like a CLI save, so single saves, batch saves and the CLI cannot drift apart in how they skip, resolve or write files.

Today SaveProgress has two entry points. save() takes an MP3 address and a QString path, encodes the path itself, and runs BackgroundDownload::toFile. fetchPage() fetches a batch song's page on the window thread through fetchText, held up by a network-wait hook so that 取消 can stop it. The batch loop puts these together itself: it checks nameTaken first, resolves the page with resolveWorkPage, and then calls save(). All of that is a second copy of the logic that the CLI's song save already has. I'm replacing both methods with a single save(SongToSave, songName, place, replace) that returns a SongSaveResult. It runs BackgroundDownload::saveSong with the window's hosts, so the name check, the page resolution and the download all happen on the background thread. I considered keeping fetchPage and routing only the download through the shared code, but that would leave the skip and resolve rules duplicated.

This means the header includes song_save.h in place of song_download.h and text.h. Because progress is set before the loop starts, the window already shows the song's name and place while the page is being fetched. The callers change too: the path is encoded by the caller, and Stopped/Saved are read from the new outcome. A test should check that a batch still skips a taken name, including a dangling link, and never replaces it. It should also check that a stop during the page fetch ends the batch, and that a single save still replaces an existing file.